Exporting a registry key to a REGEDIT4 file has its own copy of the write-to-a-temporary-then-rename logic, and other parts of the program (the autostart entry, the systemd unit files) each carry slightly different copies too. The copies disagree on temporary names, on syncing, and on cleanup, so a crash or full disk can behave differently depending on which feature wrote the file. Export should replace the target file with the same crash-safe behaviour as the rest of the program and keep the file private to the user, while still reporting failures with a clear "Cannot write" message.

Today exportRegistryKey builds the text, then splits fileName at the last slash, picks a temporary name of the form dot, base name, ".qvtmp-" and a number from std::random_device modulo a million, and opens it with O_EXCL for up to 16 attempts. It then writes through a local writeWhole helper that treats a zero-byte write as ENOSPC, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. It never syncs the folder after the rename and does not pass O_NOFOLLOW. Autostart and the systemd scheduler do the same job in their own ways, which is the real problem: three subtly different implementations of one operation.

The FileIo module already offers replaceFile(path, data, mode, error), and it is gaining a proper temporary-file helper (createTempBeside, with a random letter suffix, O_EXCL and O_NOFOLLOW, and a name trimmed to fit NAME_MAX) plus folder syncing through syncFolder and syncFolderOf. Rather than patching the local copy, I call replaceFile with mode 0600 and turn a false return into a RegistryError built from strerror of the reported error. That lets me drop writeWhole entirely. The wrapper keeps RegistryError as the thrown type so callers see no change in the exception type; only the wording shifts, since a failure to create the temporary now reads "Cannot write" instead of "Cannot create".

Edge cases: a bare file name with no slash used to produce "./" as the folder; the shared code uses an empty folder prefix and syncs "." instead, which should be equivalent. A name ending in a slash now fails with EISDIR from the helper rather than trying to create ".<empty>.qvtmp-…". The empty-key check stays before any file is touched. After the edit, the includes for random, fcntl and unistd in this file probably go unused and need a look.

A test should pin down that an exported file has the expected text and mode 0600, that no ".qvtmp-" files remain beside it after success or after a forced write failure, that an existing file is replaced whole, and that the error message starts with "Cannot write" and names the target path.